A firmware or calibration upload can silently reset the sensor's settings, and the user only finds out later. Before flashing, the upload should save the current settings and show what it is about to do, asking for confirmation unless `--yes` is given. Afterwards it should report which settings the update changed and restore them when `--restore-settings` is asked for.

Today `upload cal` goes straight from the connect into unlock, announcement and the XMODEM transfer, with no confirmation. Once every upload reads and saves the settings first, shows its plan and probably asks before touching the flash, any test that runs it non-interactively has to pass `--yes`. Otherwise it would stop at the question instead of transferring. The trace test `TraceShowsTheXmodemBlocksAndAnswers` is one of these, so it gets `--yes` placed after `--manufacturing`, the same way the other upload tests call it.

The trace also gains frames now: the settings queries for the backup and for the comparison afterwards, and the identity read again. This test only collects the XMODEM lines from the trace file, so those extra queries should not affect what it checks. That still needs a look once the trace format is final. The test should keep pinning the block-and-answer sequence of the transfer itself, and still require `kOk`.